Wildcard matching of entry names has two problems. Patterns with many stars run very slowly: a dozen "*a" pieces against a couple of hundred characters take far too long. A pattern made of tens of thousands of stars overflows the stack. Matching also copies and lower-cases both strings on every call. The matcher should take time bounded by pattern length times text length, use constant space with no recursion, and give exactly the same answers as today, including all the odd cases for sets and stars. Callers also need a way to cap the work a single match may do.

Today WildcardMatch lower-cases copies of the pattern and the text, then calls MatchFrom. MatchFrom walks characters, "?" and sets, and hands off to MatchStar at each "*". MatchStar consumes the stars and "?"s that follow the star. Then, at every later text position whose character equals the next pattern character (or at every position when that character is "["), it calls MatchFrom recursively and returns the first result that is not mNo. Every star therefore retries every position for every position of the stars before it, which makes the cost exponential in the number of stars. Each star also adds a pair of stack frames, so a long "*a*a…" pattern recurses until the stack runs out.

The standard fix is the two-pointer walk that only ever returns to the last star seen. I'll split the loop into MatchRun, which advances pattern and text through literals, "?" and sets and stops at a "*" (a new mStar result), at the end, or at a mismatch. A driver keeps the pattern just after the last star's run and the text position last tried for it. On a mismatch it bumps that position, skips ahead to one whose character can start the rest, and runs again. Dropping earlier stars loses no matches: anything an earlier star could try next ends up reaching the last star further along the text, where every position has already failed. The result is O(|pattern| × |text|) with no recursion. I considered keeping the recursion and adding memoisation, but that still recurses deeply and needs a table, so the iterative form is better.

Every odd rule has to survive exactly. Case folding moves from copying the strings to comparing each character through LowerAscii. That includes set members: the bounds lo and hi are folded, and the text character passed in is folded. Only ASCII letters fold, so "\xC0" and "\xE0" still differ. When the text runs out, the match succeeds only if exactly one "*" remains. An invalid set is read afresh at each text character. The first time one is found invalid, the whole match ends with no match, just as mInvalid used to propagate up through MatchStar. A "?" following a star that finds no text character now ends the match outright. Before, an outer star would retry, but any retry lies further right and would fail the same way. A star run that reaches the end of the pattern matches whatever text remains.

I also want a budgeted variant. The driver counts characters visited, including set bytes and the skip-ahead positions. If the count exceeds the allowance, it returns false and leaves *steps below zero; otherwise it subtracts what was used. The plain WildcardMatch calls it with INT64_MAX. The header needs the second overload and a note on the complexity. Select-by-single-pattern code in the unzip class can probably then cap its matching work, but that caller still needs a look.

For tests, the strongest check is agreement with the old recursive matcher. I'll keep it as a reference in the tests and compare the two over a few hundred thousand random short patterns and texts drawn from an alphabet of the special characters: "a", "B", "b", "*", "?", "[", "]", "!", "^", "-" and a non-ASCII byte. The texts should be mostly letters.

Beyond that, the tests should pin down the hostile cases. Twelve "*a" plus "*b" against 200 a's must return false promptly. Thirty thousand "*a" must match itself and a run of a's without overflowing, and must fail with an extra "b". Finally, a budget of 1000 must make the deep match report false with steps below zero, while "*.txt" against "read.me.txt" must succeed and still leave most of that budget.